On the printed training sheet the frame lines only fit the smallest screen class. In the two larger classes the rules under the date and name and the situation's box sit where a scaled-up header and situation would be, not where the sheet actually puts them, so they miss or cut through the print. The answer boxes are also sized for five lines, not six. Every class should print its rules under the date and name, a box around the situation that ends above the still and the map, and answer boxes holding all six lines, with no line touching any printed text even when every field is filled to the edge.

Today the frame lines come from `KytFrameLinesOf(layoutIndex, ...)`, which copies one of three fixed entries from a table. The class 2 entry matches its layout. The class 0 and class 1 entries place the header rules and box 1 for a header and situation that would be 1.5 or 1.25 times as far from the window's corner. The layout keeps the designed places there, so those lines miss what they should frame. The test admits this through `headerAndSituationFit`: it returns early for classes 0 and 1 and checks the rules and box 1 only in class 2. It also checks only five memo lines per answer, while a user can enter six.

I could re-measure the two bad table entries. That would still be a set of numbers tied to one arrangement of controls and one set of font metrics, and it would drift again the next time the layout moves. Instead I want to derive the lines from what they frame. So the lines become a member, `TKYTControl::FrameLines`, that reads the controls' current places. It measures printed cells with a new `PrintTextExtent`, which sets the print font the same way `PrintText` does, so a measured cell equals the cell the page fills. Class 2 keeps its fixed lines, now held in `SmallClassLines`, because its layout was drawn for them. Its answer boxes only grow so they end below the sixth printed line. Classes 0 and 1 place each line from its target, using the margins the class 2 lines keep. The struct moves above the class in the header so the member can use it.

There are edge cases to handle. The second answer's heading prints 30 pixels further right in class 0, so the label position has to follow the page, not just `3 * Left`. The page's line pitch is wider than the memo's on screen, so a fifth situation line would print where the still and the map begin. That means box 1 can only promise four lines and must end above both `PanleImage` and `ImageMap`. Its bottom has to follow the memo, not an assumed content height. The answer boxes must start below the chart strip and stay side by side.

The test has to stop trusting the fixed numbers. A new `FillToTheEdges` helper sets the date and a full-width name. It grows each memo's first line until one more character would wrap. It then adds three lines to the situation and five to each answer, and asserts the display line counts are 4, 6 and 6, so the fill really reaches the edges.

Then, in all three classes, the test checks the following. Each answer's label and six line starts are inside its box. The box reaches the memo's right edge and starts below the chart strip. Box 2 ends left of box 3. Each rule covers at least nine tenths of its group and is at most eleven tenths of its width. Each rule sits below the edits and above box 1, with rule 1 ending no later than where rule 2 starts. All four situation lines are inside box 1, and box 1 ends above the still and the map. The `headerAndSituationFit` field and its early return are dropped.

Finally, the test checks the page picture itself. For every rule and box edge it expects ink at the midpoint. It expects no ink two pixels to either side along the length, skipping three pixels at each end, and reports how far along any crossing is. The PDF test calls `FrameLines` on the control too, in place of the removed free function.